Skarvel takes its choices only from the command line. A player who always wants a window, a scale of 2 or no sound has to type it every time, and the keys and gamepad buttons cannot be changed at all. The game should read a settings file, $XDG_CONFIG_HOME/skarvel/skarvel.conf or else ~/.config/skarvel/skarvel.conf. The file should hold the same options and also key and button bindings. The command line overrides the file, and the player's environment overrides it too. Add -config FILE, -noconfig and --print-config, which prints a commented default file, and document all of this in --help.

Today each entry in OPTIONS has a name, a value placeholder, help text and an apply lambda that returns nothing. When a value is bad, the lambda prints its own complaint: -scale and -present each write "ignoring -X value: reason" to stderr themselves. optionsRead walks argv and hands every known option to apply at once. That is fine while argv is the only source. A settings file has to reuse the same table, and its reader needs to report a bad line in its own terms, for example with the file and line it came from. So apply should return the reason, or a null meaning "taken", and leave the wording to the caller. On the command line the message stays "ignoring NAME VALUE: reason". Each entry also gets the default line it contributes to the printed file. Choices that are off by default, like "# window", are commented out, and options that make no sense in a file get none. A lookup by the bare word, with no dash, lets a line such as "scale 2" find its option.

The order of precedence is the real problem. The command line is read first, because --help, --version and --print-config must answer before any file is touched. Even so, it must win over the file. I plan to record every option the command line accepted, with its value, in the CommandLine itself. After the file has been applied over a fresh line, I replay those recorded options on top of it. I chose replay over merging fields one by one, because merging would need to know which fields each option touches. Before the replay I clear byFile, so the replayed options count as the player's own.

The environment is the next layer. Scale, vsync and presentation end up as SDL12COMPAT_* variables or as a renderer choice. The player may already have set those variables, and a value from the file should not overwrite them, while a value from the command line should. So scale, vsync and present each get a ByFile flag, and for scale and vsync that flag decides the overwrite argument to setenv. For present, a file value gives way to Auto when SDL_RENDER_DRIVER is set and non-empty. A timed demo still forces vsync off whatever the source.

This has a side effect on the sharp-or-smooth decision. That test currently looks at choices.scale (one character, or ending in ".0"), but the scale in force may now be the environment's. I will read back SDL12COMPAT_WINDOW_SCALING instead. It counts as whole when it is unset, has no dot, or parses to a whole number, so "2.0" stays sharp. If the variable is unset, the scale is whole too.

Other pieces change with this. The help splits the keys text from the exit-status text, says the keys are defaults, explains the file format, and lists the action names from ACTIONS. main has to print the default file for --print-config before optionsAnswer runs, and only then read the settings. Bindings need a way to return to their defaults, and key names have to resolve before SDL starts. The test harness should point XDG_CONFIG_HOME at its own folder so that a developer's real settings never leak into runs.

Tests should pin down several things. A command-line -window beats "fullscreen" in the file. A file scale does not override SDL12COMPAT_WINDOW_SCALING from the environment, but -scale on the command line does. The same holds for vsync. A bad -scale value still prints the old message and changes nothing. -noconfig reads nothing, and a later -config turns reading back on. "2.0" picks nearest and "1.5" picks linear.